The network window has no test for cancelling the "Add Network Device" dialog. Pressing the add button a second time should bring the already open dialog forward rather than open another one. Cancelling should leave nothing behind: no pending device, no device objects and no rows in the list. Without a test, a regression could silently leak devices or stack duplicate dialogs.

The test class already covers adding a device by address and refreshing the list. The cancel path of the connect dialog is untested. The window keeps the open dialog in `connectDialog` and the half-created device in `pendingDevice`, and both need to be cleared when the user backs out. I am adding a `cancelCreatesNothing` slot that clicks `addNetworkDeviceBtn`. It holds the dialog in a QPointer so its deletion can be observed, and it checks the title "Add Network Device". It clicks the button again and requires that `connectDialog` still points to the same dialog, which pins down the bring-forward behaviour.

To cancel, the test finds the dialog's QPushButton whose text is "Cancel" and clicks it, which is what a user would do. I search for it by text rather than reaching into the dialog's internals. Afterwards `connectDialog` must be null at once. The dialog itself may be deleted later, probably through deleteLater, so I wait on the QPointer with QTRY_VERIFY. Finally `pendingDevice` must be null, the window must have no NetworkDevice children, and `rowTexts` must be empty. If the window does not already clear these on reject, that code needs a look too.